The message box service still speaks in bare integers that copy Windows constants. Both the style passed in and the button returned are plain ints, so nothing stops a caller from comparing an answer with a style value, passing a made-up bit combination, or scripting a test answer that no dialog could give. I want the answers and the dialog styles to be distinct types with named values, so that such slips fail to compile. The code, the fakes and the tests, including the main-window lifecycle tests, should all use them, with no change in what users see.

Today `ShowMessageBox` takes an `int` style and returns an `int`, and every caller works in the `mb::` constants. `ConfirmClose` passes `mb::kStyleConfirm` and checks for `!= mb::kIdYes`. `DeleteRecord` does the same. The about box builds its style as `mb::kOk | mb::kIconAsterisk`. In the lifecycle tests the scripted box is fed `mb::kIdOk`, `mb::kIdCancel`, `mb::kIdNo` and `mb::kIdYes`, and the recorded style of the exit question is checked against `mb::kStyleConfirm`. Since all of these are just ints, the compiler cannot tell an answer from a style. The program also only ever uses a few fixed combinations, yet any value is accepted.

I'll make answers a scoped `Answer` enum and the style a `MessageStyle` type. Callers will pick from named styles: `kConfirmStyle`, `kSavePromptStyle` and `kInformationStyle`. I could keep the ints behind aliases, but aliases change nothing for the compiler. I could also keep a bit-flag style type, but then callers could still build combinations the program never shows. A short list of named styles matches what the dialogs actually are. The real Qt implementation will probably need to map each named style to its buttons and icon, and each button back to an `Answer`. I still need to check that mapping, and what `ScriptedMessageBox` returns when its queue of answers runs dry.

The interface change ripples outward. `ConfirmClose`, `DeleteRecord`, the about box, the `NoMessages` fake in the timing code and `test::ScriptedMessageBox` all move to the new types. `MessageStyle` needs equality so tests can compare `shown()[i].style` against a named style. The grid-editing, scan, exchange, about-box and new-command tests get the same mechanical swap.

In this file the tests should keep pinning the same behaviour in the new terms. A refused close writes nothing, and the third prompt is the exit question with the confirm style. A yes then closes the window and stores the settings. The start-up failure rows are acknowledged with Ok. Esc while editing answers No to the unsaved record. An unencodable title is refused and then acknowledged.